The audio engine has three problems. When the backend's refill cannot queue a stream buffer again, the stream stops without notice. Nothing logs it at the time, the output still counts as running, and neither the generator window nor a running sweep learns of it. When a start fails after the device has opened, the device can stay open with buffers prepared. When a playing stream is restarted in place, its phase jumps, because it continues from the end of the dropped buffers rather than from what was heard. The wanted outcome is that failures reach the UI, failed starts release the device, and restarts stay continuous.

Today a refill that fails to write its buffer only stores the first error in refillError with compare_exchange_strong. The stream has already stopped, because that buffer is never requeued, but o.running stays true. Nothing is logged until some later StopOutput reads the flag, and no window is told. I want the UI thread to hear about it right away. The refill runs on the backend's thread, so it cannot touch widgets. It can post a message, though. I will add a small QObject singleton that the UI thread creates, and the refill will post MM_WOM_CLOSE to it only when it wins the compare-exchange, so only the first failure is reported. The handler takes the code from the flag with exchange(0), so StopOutput does not log it a second time. It then logs the error, clears o.running and emits failed(code). The generator window connects to that signal and, through a new playing_ flag, reacts only to output it started itself. The sweep page reacts only while SweepBusy() is true. The instance gets created in StartOutput, which runs on the UI thread.

Next, failed starts. StartOutput returns QueueAndRun's error directly, after the device is already open and the buffers are prepared, so the caller is left holding an open device. I will route every failure after the open, from QueueAndRun or from RestartStream, through one helper. It calls StopOutput and SetAudioStatus and then returns the code. StopOutput itself also needs tightening. Right now, if close() fails, o.open stays true and the handle is kept. I will log reset and close failures instead and always reset the handle. Destroying the device releases it, and open and running both end up false. The header comment should say so.

The phase jump happens because RestartStream drops the queued buffers while phaseAccumulator has already advanced past everything that was filled. The restarted signal therefore begins up to two buffers "in the future" compared with what the listener last heard. A simple fix would be to subtract two buffers' worth of phase, but that is wrong as soon as the frequency changed between fills, or when the device played only part of a buffer. Instead I will keep a small ring of FillRecords, each holding the start frame, the phase there and the radians-per-frame step. kFillRecords is 8, which is more than a device ring can hold. A nextFrame counter advances by FramesPerStreamBuffer on each fill.

On restart I pause the device, ask it for position(), then reset. ContinueFrom picks the record whose frame span contains the played frame, taking the latest one if several match. It sets the phase to that record's phase plus the elapsed frames times its step, reduced with fmod, and then sets nextFrame to the played frame. If no record matches, the device played everything queued, and the running phase is already right. Backends that cannot report a position get a default that returns MMSYSERR_NOTSUPPORTED, and the old behaviour stays for them. A freshly opened device resets nextFrame to 0.

There are a few edge cases to keep in mind. A refill can run during the first reset, which the existing second reset already covers. The records are written by the refill and read only on the UI thread after refillEnabled is cleared and the device is paused and reset. FramesPerStreamBuffer must not divide by zero when bits is unknown, so it returns 0 in that case.

For tests, the test fixture gains a paced option so that a virtual card actually advances its position. A test should check that a restart in the middle of playback continues the waveform without a phase discontinuity at the played frame. It should also check that an injected write failure produces one failed signal with o.running cleared, and that a failed start, or a close that refuses, leaves no device open.